A program with no MIDI device known, because none was chosen and none was found, still saves its MIDI settings. Today that save writes empty input and output device names over the ones an installation stored for the whole machine, so every user loses those devices. An empty name should leave a stored name untouched, while a chosen name should still replace it and the delay should still be saved. Separately, when a user cannot write the machine-wide branch, his export folder should be kept in his own branch, without any dialog. It should be read back from there even if the machine-wide branch holds another folder.

Today WriteMidiKey calls key.WriteString for kInputDevice and kOutputDevice on every save, whatever MidiInDeviceName and MidiOutDeviceName contain, and then writes kSyncroDelay. A program that never picked a device therefore stores empty strings. On a machine where an administrator put "Class synth" into the LocalMachine key, one ordinary save wipes that entry, and the next LoadMidiRegistry finds nothing.

An empty name here means "nothing chosen in this program", not "no device". So I skip the write for a name that is empty and always write the delay. I considered deleting the value or refusing the whole save when a name is empty. Deleting does the same damage as blanking it. Refusing would lose the delay. With the write skipped, any existing value stays where it is. The cost is that a user can no longer clear a stored device by saving an empty name. I accept that, because nothing in the program offers "none" as a deliberate choice. I still need to check whether anything relies on blanking.

The test fills both device values in the LocalMachine branch and clears both names in memory. It then checks that SaveMidiRegistry(40) returns true, that both stored names survive, and that Syncrodelay reads "40". Next it checks that LoadMidiRegistry brings "Class synth" back into MidiOutDeviceName. Last, it sets "Own synth" and saves again, to show that a real choice still overwrites the stored name. That keeps the guard from turning into "never write".

The second test covers the export folder under a refused machine-wide write. LocalMachine already holds "/srv/class/", and SetWriteRefused blocks writes to that branch. Calling WriteExportPath("/home/zoe/exports/") should show no dialog and should put the value under CurrentUser. The LocalMachine value should stay unchanged, and ReadExportPath should return the user's folder rather than the machine-wide one. I still need to confirm that the current read order prefers the user branch. The test resets the refusal at the end so later tests are not affected. The export path helpers are probably declared in core/user_data_package.h, so this test file needs that include.